When a learned clause gets its size limits applied, the lower limit (half the least side) and the upper limit (a multiple of the largest size seen) handle the clause's existing width and height tests differently. The upper cap lowers the top of every matching interval test, even one that lies wholly above the cap, which leaves a test whose low end is above its high end. Both limits should follow one rule: only tests that meet the new range are narrowed, and a fresh test is added when none do.

Two pieces of code tighten the size tests in a clause body today, and each has its own loop. The half-least-side path runs over `m_widthPredicate` and `m_heightPredicate`. It raises `low` only on interval literals over `Rules::VariableSlot(0)` whose `high` is at least the bound, and it appends a `SizeTest` from the bound to infinity if none matched. The cap path in the second function applies `kLargest * most[d]`. It sets `high` to the minimum of its current value and the cap on every matching interval literal and never checks that literal's `low`. So a test whose interval lies entirely above the cap ends up with `low > high`, an inverted interval that the rest of the learner probably never expects. The cap path also counts that literal as tightened, so it never adds a proper test.

I'll write one private helper that takes a predicate and a closed range [low, high]. It narrows every interval literal on the area variable that overlaps the range, moving both ends inward with max and min, and appends `SizeTest(predicate, low, high)` when nothing overlapped. Both callers then reduce to a single call. The lower-bound path passes infinity as `high`, so its overlap check reduces to `high >= low`, the same as today, and its behaviour does not change. The cap path passes minus infinity as `low`. A test that sits wholly above the cap is now left as it is, and a separate capped test is added beside it. The clause still matches nothing in that case, but it is made of two well-formed intervals and not one inverted one. The early `return` when `most[d] <= 0` stays.

Tests should cover three cases. A width test lying entirely above the cap must never end up with `low > high`, and a capped test must be added alongside it. A test that overlaps the cap must be narrowed in place with no duplicate added. For the half-least-side bound, the results should match the current ones.